A world script that loops without ever reaching a waiting instruction hangs the whole simulation, and the program with it, with no message. The simulation should stop instead. It should report which entity and which instruction were running, and it should stay stopped for the steps that follow. The limit has to be far above anything the shipped game needs. The full playthrough test should check that real play uses only a small share of it.

The limit is going into the simulation: a per-step count of interpreted instructions against a fixed budget. When the count runs out, the simulation stops with an error that names the entity, the opcode and the nearest label. The unit tests cover that loop case. This file holds the full playthrough test, and the danger here is the other side: a budget set close to what real scripts use would one day break the game for a legitimate busy step. Nothing in the current replay loop measures instruction use. It only records rooms, hero states, lifts and the like in Seen.

I plan to add a mostInstructions field to Seen. After every step of the replay I will take the maximum of it and the step's count, read through the SimulationProbe helper from sim_fixture.h, so the test file needs that include. To get at the simulation, Player needs a const simulation() accessor. The count resets at beginStep, so reading it after each step gives that step's total and not a running sum. Then I will assert two things. The first is that the count is above zero, so the probe actually measures something and the check is not silently passing on zeros. The second is that mostInstructions times 100 is at most kStepInstructionBudget, which keeps the real peak at least two orders of magnitude below the stop. The failure message should print the busiest count so that anyone who hits it can judge the margin.